The program's core, meaning the calendar grid, the data file, the settings and the save and check timers, lives inside the main window class. Nothing of it can be built or tested without a window. Loading a data file, applying its settings, importing appointments and saving at the end all run through widget code.

I want the core separated so it can be opened, driven and closed on its own, with no screen. A test should be able to load, change settings, import and save through it. The window should only bind its controls to the core and keep what a window alone needs.

Right now TMainForm owns everything long-lived. That is the CalendarGrid as the public member Grid, the DataFile through m_dataFile, the DataFileMessages, the ReminderCheck and the reminder dialog pointer. It also exposes three public timers: Timer1 for saving, Timer2 for checking and Timer3 for the start-minimised delay. DataFolder, FirstShowDone, Terminating and an endSaveFailed std::function are public fields too. SaveTermins and OpenTermins take a file name, and CurrentSettings reads the settings back out of the controls. The settings therefore exist only as widget state, so any test of loading or saving needs the whole window.

The cause is that the form plays two roles. I will pull the non-visual part into a QObject, AppCore. It owns the grid, the data file and its messages, the ini-backed program settings, the save and check timers, the reminder check and the termination flag. It carries its own StoredSettings value, which the window shows rather than stores. AppCore connects its timers to SaveTermins and CheckTermins itself. Open builds the grid, removes leftovers and loads the file if one exists. Close stops the save timer, saves, emits endSaveFailed when unattended and the save failed, and clears the grid. The std::function becomes a signal.

I could keep the form and just make its members testable. That still ties every test to a window, because the settings come from the controls. Moving the settings value into the core is the real fix. ShowSettings then pushes a StoredSettings into the controls when AppCore emits settingsLoaded. Timer3 stays in the window, since the minimise delay only makes sense there. It becomes private behind an accessor, and so does the first-show flag. A skipFirstShowCheck helper lets window tests bypass the start-up check. The picture and font set-up moves out to a free function, SetUpMainWindowLook, so the window file holds only bindings.

Loaded settings need care. Bounding them, clamping seconds to 0..59 and minutes to at least 0, used to happen through the spin boxes' ranges. Without the controls, BoundedSettings must do it explicitly. Applying a value that differs from the current one should behave as a user change would: it sets that value and restarts the save timer. Large minute counts must not overflow the timer interval, so CheckIntervalMs should saturate at int max and yield 0 for negative totals. SaveTermins must still refuse while a save message is open, so ticks of a failed save do not pile up dialogs. CheckTermins must do nothing once termination starts.

Elsewhere, the calendar page now takes m_core.grid(), and its restart and save-now callbacks go through the core. Every caller that read Grid, Timer1, Timer2, Terminating, Checking, dataFile() or OpenTermins needs to move to core(). That probably includes the import path, the application's end handling and the existing window tests, and all of them still need a look. SaveTermins loses its file-name parameter because the core knows its path.

The tests should pin CheckIntervalMs across normal, zero, negative, over-range and overflowing inputs, and BoundedSettings clamping on both ends. A headless AppCore test should write a data file with out-of-range settings, open it, and check that the settings arrive bounded with settingsLoaded emitted once. It should then import, confirm appointmentsAdded and the save, and close, checking what lands on disk.